Flushing to disk can stall for a long time on slow or networked storage. These waits are not marked as disk waits anywhere. That covers flushing a folder's entries after a rename and flushing file data. As a result, whatever watches or reports progress cannot tell a stalled flush from a hung conversion. Every blocking flush, on Windows and POSIX alike, should be bracketed as a disk wait.

In this Windows file-system code, SyncFolder opens the folder with backup semantics and calls FlushFileBuffers on the handle if it opened. It ignores failure, since some file systems cannot flush a folder. Nothing around that call records that the thread is now blocked on the disk. The same holds for NativeFile::Flush and TryFlush, for the POSIX SyncFolder with its open and fsync, and for syncfs in FlushFileSystem. I want one scoped helper, DiskWait::Around, that takes a callable and returns its result. That way TryFlush's bool and FlushFileSystem's bool pass straight through, and exceptions propagate unchanged.

I wrap the whole body here, including CreateFileW, not just the flush. Opening a folder on a slow share can block too. Putting the open inside the lambda also keeps the Handle's lifetime within the bracket. Behaviour otherwise stays the same: an invalid handle still skips the flush, and a failed flush is still ignored. One thing to confirm is that Around ends the wait when the callable throws, because the POSIX variants throw InOutError. A test should pin that down: a flush counts as a disk wait, its result comes back intact, and a throwing flush still closes the wait.